Two test files each carry their own copy of the code that reads a window's live frame from the window system and checks whether the window manager has framed the window yet. The wanted result is one shared version in the window-wait test support, so both tests treat a late frame the same way.

The startup-box test defines `frameof` and `framed`, and the message-box test defines `frameof` and an inline lambda inside `waitforframe`. Both read `windowHandle()->frameGeometry()` and fall back to `QWidget::frameGeometry()` when there is no handle. The reason is that the widget's own frame is only what was learnt at the last move or resize, which on a busy machine can come before the window manager reports the frame. Both then treat a frame that differs from `geometry()` and contains it as "framed". The two copies could drift apart. The header-only windowwait namespace already holds `until`, `exposed` and `active`, so it is the natural home.

I add `frame` and `hasframe` there, with the explanatory comment, and include `<QWindow>` in that header. The startup test then drops its own include. In the message-box test, `frameof` becomes a thin wrapper so its callers stay unchanged. The local `framed()`, which checks `TYX_TEST_WM`, keeps its name. That is why the shared predicate is called `hasframe`. Neither test's behaviour should change, and both should still pass.